The folder chooser's directory list mishandles folders whose names aren't valid UTF-8, such as Big5 or GB2312 names, invalid bytes or line feeds. It should list them readably, hand back paths with the exact original bytes, and always bold the current folder that OK will return.

Right now DirectoryList shows the chain from "/" down to the current folder plus its subfolders. A single click only highlights an entry, so the highlight and the folder OK returns can differ. Nothing shows the user which folder OK will actually return. Names are also handled as if they were already text. A folder named in Big5 or GB2312 bytes, or with invalid bytes, would probably show garbled or get lost on the way back to the file system. I want each entry to keep two forms: a readable name for display and sorting, and an exact path that round-trips to the original bytes. Both come from the conventions in Names.h. I shouldn't use one lossy QString for both jobs.

The header comments must say that path(), EntryPath and the chooser's folderChosen all carry the exact form. The current folder is drawn bold whatever is highlighted. Tests should pin down three things. Bold stays on the current folder after a click elsewhere and moves after a double-click. Big5, GB2312, invalid-byte and line-feed names each show under their readable forms, such as escaped hex for bad bytes. Each entry's path still reproduces the original bytes.